The import-kit command's per-preset lines and the kit instrument summary each format an SF2 preset's name, bank and program on their own. The label should come from one place, so the two outputs always read the same and cannot drift apart.

Today ImportKit prints each chosen preset as "preset %1 (%2:%3): %4", building the name, bank and program by hand from the Sf2Preset. SummarizeSf2Kit does the same with its own "%1 (%2:%3)" string. If either side changes its format, the command output and the summary stop agreeing. I want a single helper, Sf2PresetLabel, that takes a preset and returns its label, and both places should call it. A shared function fits better than a shared format string, because callers still have to fill in three fields in the right order.

In ImportKit I pass the helper's result through Printable, as the name alone was before. The label now also holds the bank and program, and Printable should leave those digits alone; that still needs a quick check. I also switch to the multi-argument arg for the label and the keys text, so a "%" in a preset name is not treated as a placeholder. A test should pin the exact line, including the "no keys" case, and check that it matches the summary label for the same preset.